Exit statuses are bare integers (0, 1, 2) scattered across the programs and the shared console, so what each number means is easy to mix up. I want them named and checked by type. Separately, output files should report an open failure through the console, not by holding a console and message prefix themselves.

Today `Console::exitStatus(int)` flushes standard output and returns 1 instead of 0 when `failed_` is set. Callers pass literal 0 or 1, and one main returns 2 for a usage error. I am switching the parameter and return type to the shared exit-status type and replacing the literals with `kExitSuccess`, `kExitFailure` and `kExitUsage`. The rule stays the same: only a success status is turned into failure, and any other status passes through unchanged. The comments in the console header and in the frame header get the same renaming.

For open errors, `OutputFile` is currently built with `frame_.openErrorPrefix` and the console. Instead, `ProgramRun` becomes a private `OutputReporter` and passes the prefix to a new console method. The method takes the prefix as an argument rather than storing it in `Console`, because the frame owns it. Since the prefix already carries any lead, the method does not call `startMessage` as `cannotWrite` does.

Tests should pin down three things: the exact text, prefix + name + " for output.", printed to standard error; a success status becoming failure after `cannotRead`; and a failure status passing through unchanged.